The standin control keeps its own copies of the COM smart pointer, BSTR, VARIANT and handle helpers. Other code in the tree already has equivalents of these. The control should use the project's shared Windows helpers so there is one implementation to maintain, with no change in behaviour, including in the DLL's class-object export.

This file is the DLL entry point. Its exported class-object function rejects any CLSID other than standin::kClsidWebBrowser and hands off to Wine when WineControlRequested() is true. Otherwise it builds a ClassFactory with standin::MakeCom and calls QueryInterface on it. MakeCom and ComPtr come from a local "com_ptr.h". Across the control I'm moving to the shared base/win headers (com_ptr, scoped_bstr, scoped_variant, scoped_handle, wide). Each consumer needs its include swapped, and either qualified names or using-declarations for base::win::ComPtr and MakeCom. The local ScopedFile becomes ScopedFileHandle, and the hand-rolled EntryEnumerator is replaced by a generic list enumerator.

In this file MakeCom appears only once, so I qualify it as base::win::MakeCom instead of adding using-declarations. The flow of the function stays the same. The test to keep is that DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, clears *out, and yields a working class factory for the web browser CLSID.